On the send page, the warning about the address book not being read for the cost preview goes to Qt's default logging category. It cannot be switched on or off apart from everything else the application prints. It should go to its own category, "quillo.send.page", so users can filter it with the usual Qt logging rules. While in this code, the tab order for the scheduled-time controls should be stated as its own step. Keyboard focus must still go from the phrase button through the scheduled-time fields to the send button.

In startCostCount, when personalFields throws a QuilloError, the code falls back to m_listFields for the cost count. It reports the problem with a plain qWarning, which is the only reason the file includes QDebug. I want that message under a category declared in this file with Q_LOGGING_CATEGORY as lcSendPage, named "quillo.send.page". The call becomes qCWarning with the same noquote text, and QLoggingCategory replaces the QDebug include. Whether other pages already use a similar naming scheme still needs a look, so the category name stays consistent with theirs.

In buildLayout, one long SetTabOrder chain sets keyboard order, with dsfs and otimeEdit between btfdy and btsend. I drop those two from the main chain, so it runs btfdy straight to btsend. Then a second call, btfdy, dsfs, otimeEdit, btsend, places the scheduled-time pair inside that gap. This assumes SetTabOrder works like Qt's setTabOrder, where each pair moves the second widget to just after the first; that still needs checking. If it holds, the final order is the same as before. The scheduled-time placement then stands as its own documented step, which is probably easier to adjust later than an entry buried in a twenty-item list. I also pack the main chain onto fewer lines.

A test should start focus on btfdy and press Tab repeatedly. Focus should land on dsfs, then otimeEdit, then btsend, then sendlog. It should also confirm that refreshLink and LbSpeedButton4 are still the ends of the chain. For logging, a test can make personalFields fail, capture messages with a handler, and check that the warning arrives under "quillo.send.page" and that the cost count still falls back to the list fields.